The disk code carries its own UTF-16/UTF-8 converters in its text helpers, and a shared util module holds another copy. Two copies mean two behaviours to keep in step, including how unpaired surrogates and invalid UTF-8 turn into U+FFFD. The disk code should use the single shared conversion and keep its current results.

In the drive filter, `is_excluded_drive` converts two things with `text::utf16_to_utf8`. One is the volume label, after `text::trim_nuls` has removed NULs at both ends. The other is the DOS device target, a counted buffer cut to `units`. The shared util module is becoming the one home for these conversions. Its `utf16_to_utf8` will stop at the first NUL. That suits fixed description buffers, but a caller that passes an exact view gives up that stopping.

Both call sites here already pass a precise view, so I switch them to the variant that converts every unit, `util::utf16_to_utf8_keep_nuls`, and add the include for the util header. This keeps behaviour the same as the disk helper, which by its comment turned unpaired surrogates into U+FFFD; that comment says nothing about NULs. I could also switch to the NUL-stopping form, but that would quietly change results. For example, a device string with an embedded NUL before "HarddiskVolume" would then be seen as a non-disk volume. The ASCII lower-casing and the word checks stay as they are.

The USB bridge code has the same dependency, and those conversions come out of the disk text header. Tests should check that a label containing "OneDrive" is excluded, that a target containing "HarddiskVolume" is kept, and that an interior NUL does not shorten the converted device string.